The free functions in the app and kernel namespaces are named in PascalCase: ReadSetting, WriteSetting, ToInteger16, GetDesktopFolder, ApplySkin, SetApplicationTitle, MaybeOpenWebSite, TestEditorPresence and others. The rest of the codebase uses camelCase for functions and methods, such as runTrapped, onWindowLoad, setPlacementIndex and addFileListColumn. The mix makes call sites look inconsistent and makes names harder to guess. I want every free function, and list methods like AddEntry, to follow the camelCase convention across declarations, definitions, callers and tests. Behaviour stays exactly the same.

Today the window-load handler in this file runs a trapped sequence of numbered lines. Some steps call PascalCase free functions: ApplySkin at line 10, SetApplicationTitle at 40, MaybeOpenWebSite at 60 and TestEditorPresence at 120. Other steps call camelCase members such as window.setCaption and window.addPlacementLine. The local helpers restorePlacement, restoreOutputFolder and recordSamplesOnce are already camelCase, but inside them they call kernel::ReadSetting, ToInteger16 and GetDesktopFolder. The inconsistency is the whole problem. There is no behavioural fault here.

The fix is a pure rename to camelCase: readSetting, toInteger16, getDesktopFolder, applySkin, setApplicationTitle, maybeOpenWebSite, testEditorPresence. I'm not adding camelCase wrappers that forward to the old names, and I'm not keeping deprecated aliases. Either choice would leave two spellings in circulation, which is what I'm trying to get rid of. Because the declarations and definitions change, every caller must change in the same step or the build breaks. Beyond this file that includes the skin header and source, the settings-store tests (readSetting and writeSetting), the app tests for toInteger16, applicationTitleFrom, getDesktopFolder and testEditorPresence, and the add-folder handler. That handler also uses browseForFolder, normalizePath, getSubDirectories2016 and FileList's addEntry. I still need to search the project for any remaining PascalCase function names, including AddDocumentsOfFolders, which that handler still calls.

Nothing here should change at runtime. The trap line numbers and their order stay as they are, and so do the setting keys "Snapshot", "Combo1" and "Text2" and the default passed for each. The comment in restoreOutputFolder says the desktop default is computed before the setting is read, so a missing desktop is reported even when a folder is stored. That ordering must survive, and it does, because only the identifier changes. One subtlety is name lookup. A renamed free function could collide with a camelCase member or local of the same name, for example setApplicationTitle against the window's setCaption-style members. Calls in this file go through qualified objects or lambdas, so I expect no shadowing, but the compiler will confirm it.

Testing is mostly the existing suite recompiled against the new names. Its assertions already pin the behaviour: half-to-even rounding in toInteger16 and failure 13 for bad text, the trailing separator and failure 5 from getDesktopFolder, absent versus stored-empty settings, and the exact missing-editor message. GoogleTest suite names like TEST(ToInteger16, …) are just labels and can stay. A clean build plus a green suite is the evidence that the rename is complete and changes no behaviour.